When a script runs the converter with `--out` naming a folder that does not exist yet, the run fails with a refusal box that nobody is there to answer. A missing output folder given on the command line should be created. Conversion should then go ahead, so unattended runs with `--start` and `--quit-when-done` succeed.

Today `main` passes `cl.OutDir` straight to `window.SetOutputFolder`. Judging by the symptom, a folder that does not exist gets refused with a message box, which probably leaves a `--quit-when-done` run stuck or failing. Scripts expect `--out` to make the folder as a shell tool would. So in `main` I turn the argument into an absolute path with `QFileInfo::absoluteFilePath`, which makes it relative to the folder the program was started in. I then create it with `tovi::ForceDirectories` from `GlobalObject.h` and hand the result to `SetOutputFolder`. I am not changing `SetOutputFolder` itself, because the folder box in the UI may rightly keep refusing made-up paths. Only the command-line path should be this lenient. Nested missing levels have to work too, which `ForceDirectories` should handle.

The existing command-line test should pin this down. I point `--out` at a path three levels below the temp folder (`made/by/out`) that does not exist, and expect status 0. Both outputs, `h264_aac_(new).mkv` and `mpeg4_mp3_(new).mkv`, must then decode from inside that new folder.